The service's tests say little about reconnection and shutdown, and some existing checks are loose. Teardown ignores whether `Run` actually returns after a graceful close. The ping test never checks that nothing arrives before the 30 s mark. The ten-requests test never shows that requests are handled independently. Missing cases include a refused or unanswered reconnection login, a new login after a heartbeat timeout or an error Pong, and a graceful close during a reconnection login or its retry sleep. Also missing is the close-with-wait that should withdraw proxies first. These paths decide whether the client recovers or stops cleanly, so they need exact tests.

Today `TearDown` closes the service by driving `GracefulClose(zero)` and then calls `RunUntil` on `runResult`, but it throws away the boolean. A hang in `Run` after the close passes silently. The loopback fixture has the same pattern. I want the close in one helper, `Close()`, that expects `RunUntil` to succeed and says why when it does not. Teardown can call it, and so can the new tests that close in the middle of a reconnection. The other fixture gets the same expectation so both suites treat a stuck `Run` as a failure.

The ping test reads after advancing 29 s and then 1 s. That only proves a Ping comes at some point, not that nothing came earlier. A blocking `Read` cannot show an absence, so I need a read that starts now and reports later. That is `ReadLater`: it spawns `Side(i).Read()` and stores the result in a shared optional. I check it is still empty at 29999 ms and holds a Ping at 30 s, for three rounds, so a drifting period would show. Registering the proxy keeps coming up, so `Register(i)` reads the NewProxy for "web" and answers it. `Lose(i)` closes the server side and waits until the engine's control is closed.

For `TenRequestsOpenTenStreamsConcurrently`, opening eleven streams does not prove independence. The ten streams could still be served one by one. So I answer only the last stream with `StartWorkConn` and push bytes through it with a new `EchoThrough` helper, while the other nine still wait. Getting "last first" back, with exactly one local accept, shows the tenth is not queued behind the others.

The reconnection test covers two kinds of failure in one sequence. First, after the lost session and 500 ms, the Login on stream 1 is refused with "token mismatch". I expect the log line with "wait 1s for another retry" and the engine closing that stream. Second, after 1100 ms the next Login goes unanswered. At 9999 ms there must be no "i/o deadline reached", and at 10 s there must be one, with "wait 2s". The third attempt succeeds, the run ID becomes "r2", and `server.closes` is 3. Two sibling tests show that a session the client ends itself also leads to a new login like a lost one. One ends by heartbeat timeout, with `TCPMux` off and 91 s of silence. The other ends on a Pong carrying an error.

The graceful-close edge cases are the subtle part. If the close lands while a reconnection Login is pending, `Run` must return at once with success. A `LoginResp` that arrives afterwards must not start a session that outlives the close. I read up to five messages from the encrypted side and require one to end in EOF. Then, with both clocks moved ten minutes ahead, there must be no new connection, no control, and one "try to reconnect" line. The same holds if the answer never comes: the engine closes the stream itself. If the close lands during the retry sleep after "connection refused", no further dial may happen even once the error clears.

Last, `GracefulClose(200ms)` must send `CloseProxy` for "web" on the control stream before closing it. It must not finish at 199 ms, and it must finish together with `Run` at 200 ms. The test first waits for "start proxy success", so the proxy is really running when the close begins.